The command-line tools, qv-tables among them, build each diagnostic and output line by hand, appending a newline to the text before passing it to the printable-text printer. Some tools, such as qm-encipher, bypass that printer completely and call fprintf with local 8-bit encoding. As a result, line output is spelled several different ways, and some messages skip the shared text filter. Every tool should write its messages and lines in one consistent way through the shared printer, so the output is filtered and encoded the same everywhere.

Right now qv-tables prints its usage text, its "table could not be loaded" errors, the defaults registration error and the "cannot go on" message by calling dw::printText on stderr, with a literal newline at the end of each string. The other tools follow the same pattern. One of them defines its own local printLine wrapper with a hex escape default. Another concatenates a newline onto whatever message it receives. qm-encipher goes around the filter entirely and uses fprintf. Because each tool repeats its own form, it is easy to drift, and a message taken in from outside could end up mixed with our own terminator.

I want a single line printer, dw::printLine, in the shared printable-text code. It takes a stream and the line text and adds the terminator itself. Each call site then passes only its message, with no newline. I think this beats leaving every tool to append u'\n', because the newline should belong to us and never pass through the filter as data. The tool with the local wrapper can then just use the shared one. The signature needs checking so that its escape parameter still works the same way. qm-encipher needs the PrintableText include added.

Where tab-separated columns are built, as in qm-describe's design listing, each value should go through printableValue separately so that only our own tabs and newline are left raw. A test should confirm that printLine writes exactly one trailing newline, and that a newline inside the message is escaped rather than passed through unchanged.